Data fields are read as a number prefix, so text and partial values can slip through. "abc" reads as 0 and "12kg" reads as 12. Files that use a decimal comma with semicolon separators can't be read at all. Field reading needs to tell a complete number apart from missing values and text. It should honour the file's decimal mark, point or comma. A value typed in by hand should accept either mark and surrounding blanks or tabs, and a number out of range there is simply not a number rather than an error. Without this, spreadsheet exports and comment lines are misread or silently turned into data.

Today `readNumber` scans a leading sign, digits with a point, and an optional exponent. It stops at the first character that does not fit and converts only what it scanned. If there are no digits it returns 0.0. That suits pulling a number off the front of a string, but it cannot say whether a whole field is a number. The exponent scan lives inline in `readNumber`. It accepts "E" or "e", an optional sign, and at least one digit, and it leaves the end where it was when no digits follow.

I want a whole-field reader, `readWholeNumber(text, mark)`, returning an optional double, where `DecimalMark` is Point, Comma or Either. It scans an optional sign, then digits with at most one decimal mark, counting the digits, and then an optional exponent. It returns nothing unless there was at least one digit and the exponent's end is the end of the text. I'm moving the exponent scan into `exponentEnd` so `readNumber` and the new reader share the exact rule, rather than keeping two copies that could drift apart. If the mark found is a comma, I copy the text, put a point there and hand it to `readNumber`, which only knows the point. That way the conversion, the saturation against `MagnitudeLimit` and any error it raises stay in one place.

Most fields look like "25.412" or "-3", so I try `std::from_chars` first when the mark is not Comma. It must consume the whole text with no error. Comma mode skips this path, since from_chars would accept a point there. The path only runs when the text starts with a digit, or with a minus followed by a digit, because from_chars also takes "inf" and "nan". Anything that fails or is out of range falls through to the slow path, so overflow still gets `readNumber`'s treatment.

Edge cases I need to get right. "1e" and "1e+" leave the "e" unconsumed and are rejected. "1.2.3" stops at the second mark. "1,5" in Point mode is text. A lone "-" or "." has no digits. "+5", ".5" and "-.5" miss the fast path but pass the scan. In Either mode a point or a comma is taken, but only the first. `readTypedNumber` trims spaces and tabs, uses Either, and turns a `QvError` into no value. It also returns nothing for blank input. The split-and-classify code that cuts lines at separators outside quotes then calls `readWholeNumber` with the file's mark. Callers of `readNumber` still need a look to see which should move over.

Tests should check that the fast and slow paths agree with `readNumber` on ordinary numbers. They should pin down rejection of trailing junk, bare signs, "inf" and "nan", and a missing exponent digit. They should cover comma-mode conversion, including an exponent after a comma, and that Either takes both marks. Finally, an overflowing field should raise in `readWholeNumber` but give no value through `readTypedNumber`, and tabs and spaces around a typed value should be ignored.